When Save As or Print fails, the warning box only shows a bare status code such as "(status 0x5)". That tells the user nothing about what went wrong. The message should also say in words what the status means, and keep the code as the About box shows it.

Today TellCommandFailure formats the resource string for the message with a single %s. It fills that with AboutDlg::statusText(status), which is the code in the About box's form. It then shows the result in a MessageBoxA owned by the drawing window's parent, or by m_parentWindow, with only an OK button. The code goes into a 256-byte buffer through snprintf, so the text is cut off rather than overflowing. The foundation layer already has a human-readable status description, Vantrel::statusText from VXStatusText.h. I add the description to the existing box rather than replacing the code, because the code is still what support will ask for.

The resource strings kSaveAsFailedMessage and kPrintFailedMessage now take two %s arguments, meaning first and code second, so the argument order in snprintf has to match. The comments on the constants and on TellCommandFailure need updating too. The test should pin the exact box text for both commands. It should also confirm that a missing folder on Save As gives 50004.